Our Win32 loader shim for Linux implements LoadLibraryExW, FreeLibrary, GetProcAddress and GetModuleFileNameW on top of dlopen. Right now a caller that passes LOAD_LIBRARY_AS_DATAFILE or LOAD_LIBRARY_AS_IMAGE_RESOURCE still goes down the dlopen path. That means the file gets loaded and run as code, when the caller only wants to read its resources. Loading for data should give back a handle the resource APIs can use. The other loader calls should treat that handle the way Windows does: it can be freed, but exports and module file names cannot be looked up through it.

Today LoadLibraryExW checks the name, builds a list of paths to try based on flags such as LOAD_LIBRARY_SEARCH_SYSTEM32, and dlopens one of them. Flags that ask for a data-only load are ignored. FreeLibrary passes its handle straight to dlclose. GetProcAddress and GetModuleFileNameW assume every non-null handle came from dlopen; the file-name lookup calls dlinfo with RTLD_DI_LINKMAP on it. A data-file handle does not fit any of these.

I'll send the two data flags to a separate loader, platform::LoadDataModule in module/datamodule.h, before any search-path logic runs. I'll mark its handles so LDR_IS_RESOURCE identifies them, which is how Windows tags such handles. Then every entry point can branch on that check without keeping a table of handles.

FreeLibrary sends marked handles to platform::FreeDataModule. GetProcAddress rejects them with ERROR_INVALID_HANDLE, the same error as a null module. Null procName on a real module still gives ERROR_INVALID_PARAMETER. GetModuleFileNameW returns 0 with ERROR_MOD_NOT_FOUND for a marked handle, and it must test this before the module branch calls dlinfo. I still need to confirm that LoadDataModule actually sets the low tag bits LDR_IS_RESOURCE looks for, and check that both data flags and their exclusive variants are caught.

Tests should check that a data load never runs the library's constructors. FreeLibrary on a data handle should succeed. GetProcAddress on one should return null with ERROR_INVALID_HANDLE. GetModuleFileNameW on one should return 0 with ERROR_MOD_NOT_FOUND. Ordinary loads should behave exactly as before.